The reader's remembered preferences (window scale, full screen, fit, resizable frame, skip mode, clipboard, speech, save notice, auto-page timings) are each read and written with their own hand-typed key string, default and range. These are spread over the scaling, comforts, text output and settings code. Nothing lists them all, so a typo or a clashing key would go unnoticed, and ranges are checked in different places or not at all. I want one authoritative description of every preference. Every reader should get defaults, clamped numbers and fallback for unreadable values the same way, and a test should cover all of them.

Today the window scaling constructor opens the preferences file and reads each value its own way. The scale is "window/scale", read with `toInt` and a default of 1, then clamped between `kSmallestScale` and `kLargestScale`. Full screen and resizable go through `preferenceFlag`. The fit is read as a string and turned into a `ScaleMode` by `modeNamed`, which falls back to sharp. Writing goes through a private `remember` that wraps `rememberPreference` with the same literal keys. Comforts, text output and the settings window do the same with "notice/save", "text/clipboard", "text/speak" and "skip/all". The settings window also takes spin box ranges from `kMinPageMs`/`kMaxPageMs`/`kMinCharMs`/`kMaxCharMs` and clamps through `clampedTiming`.

The root problem is that a preference's identity (key, default, allowed range or names) does not live anywhere. It is repeated at every read and write site. For example, the speak key is spelled out three times in text output alone, and the mode names are a separate switch pair in this file. I want a `ReaderPreferences` type that declares each preference once as a flag, number or choice descriptor. A `ReaderPreferences` instance reads the file. Its `flag`, `number` and `choice` accessors apply the default and the clamp, and a static `remember` writes a value back under the descriptor's key. I could instead keep `preferenceFlag` and add matching `preferenceNumber`/`preferenceChoice` helpers that take key strings. That would still leave the strings and bounds scattered, and it would give no single `keys` list to check for duplicates.

In this file that means `kSmallestScale` and `kLargestScale` become aliases of `Prefs::scale.least` and `Prefs::scale.most`. Wherever they were defined before needs a look so there is only one definition. The constructor becomes one line per preference. The command-line scale still wins for this run only, clamped through `Prefs::scale.clamped`. `modeName`/`modeNamed` go away, because the fit descriptor holds the names and `choice` returns an index. To keep that index meaning the right `ScaleMode`, I add a static_assert that Sharp, Smooth and Whole are 0, 1 and 2 and that the fit has exactly three names. The `remember` member and its declaration in the header go too. I also drop includes that are no longer used here, after checking nothing else in the file relies on them.

For the edge cases, a number that is not an integer has to yield the default, not zero clamped to the lower bound. A value past the bounds has to clamp. For the scale, where the default is also the lower bound, both give 1, but for the auto timings they differ. The fit must stay stored as its name, so older files keep working. An unknown or differently cased name, or a bare digit, should give sharp.

Elsewhere, `readSaveNotice`, `readClipboardMode` and `readSpeakMode` collapse to one-line `flag` reads, and every `rememberPreference` call becomes `ReaderPreferences::remember`. The settings window takes spin box ranges from the descriptors and clamps the current timing through them. Whether `clampedTiming` and the old timing constants still have other users needs checking before removing or keeping them. A static_assert in the test can tie the old constants to the descriptor bounds in the meantime.

The test should pin down several things: no key appears twice in `Prefs::keys`; an empty file gives every default (scale 1, fit sharp, the `AutoTiming` defaults, all flags off); and out-of-range numbers clamp. Scale "0" should read 1 and "9" read 4, page "20" read 500 and "99999" read 10000, and char "-1" read 0 and "250" read 200. Junk such as "two", "2.5", "abc" or "@Invalid()" should give the default, and the fit should accept only "sharp", "smooth" and "whole" exactly.